The benchmark tools each carry their own copy of the same xorshift loop to fill buffers with pseudo-random bytes. There is one copy in this file's `random_bytes` and one in the file-read benchmark. They should share one definition, so the generated content stays identical across benchmarks and cannot drift apart.

Right now `random_bytes` allocates a `zerovo::platform::Bytes` of the requested count. It then runs a xorshift generator seeded with 0x9E3779B97F4A7C15 inline, with shifts of 13, 7 and 17, and takes the top byte of each state as output. The file-read benchmark repeats exactly that loop over a `std::vector<uint8_t>`. Keeping two copies invites a silent mismatch if one seed or shift gets edited. I'm moving the loop into a shared bench header, `random_content.hpp`, as `zerovo::bench::fill_random`.

The helper has to accept both `zerovo::platform::Bytes` and `std::vector<uint8_t>`, so it probably wants to be a template or take a span of bytes. I still need to check what `Bytes` actually is. `random_bytes` keeps its signature and only delegates, so its callers are unaffected. The output must stay byte-for-byte the same as today's. A quick test should compare the first few bytes from `fill_random` against the old inline loop, and check that a zero-length buffer works.